Two browsing tests, the one that follows a redirect from the source view and the one that checks a link written across lines cannot add headers, can end while a page load is still running. Closing the window mid-fetch ends the program with status 1, so these tests are flaky. Each should wait until the load is really over before tearing down.

In the redirect test I already wait for the address field to show the target and for the temporary file to read "<p>arrived\n". Having the file is not the same as being done, though. The fetch may still be running when the test fixture closes the window, and the comment elsewhere says quitting during a fetch ends with status 1. The header-injection test is worse: it only inspects the request the server received and then returns, while the server's "not found" page is still loading.

The page title looks like the clearest sign that loading has finished. When the temporary page is shown, the window becomes "Kestrel:TEMPFILE.HTM 1行 ". So in both tests I wait for that title with WaitForTitle, and on failure I print Utf8FromSjis(Title()). I could add a longer sleep or poll the file again, but neither proves the load has ended. I should check that the title text, trailing space included, matches what the not-found page really produces.